When a proxy has worked with saved credentials, the next rebuild of the proxy lists still tries that server without them first. This happens whenever the server is found again by the mode, whether it is the custom proxy, a detected proxy or one taken from a variable. The server answers 407, and the user is asked for a name and password that are already saved. The saved credentials should travel with their proxy server wherever it appears in either list, so no prompt comes unless the server refuses them. The same server should also not be tried twice in a row.

Today RebuildProxyLists fills the lists from the mode (custom, PAC, system) and then simply enqueues WorkingHttpsProxy and WorkingHttpProxy at the end if they are complete. The entry the mode found for the same host and port carries no user, or only the variable's credentials. It comes first, so it is checked bare, gets its 407, and triggers the authentication dialog. The saved credentials only sit in a trailing entry that is reached too late.

I want to attach the saved credentials to every entry on the same server, compared by host and port, in both lists. Each list prefers its own type's working proxy and falls back to the other type's, so a detected proxy used for HTTPS also lends its credentials to the HTTP list. This applies only when SaveCredentials is set and the user is non-empty. Credentials that are not saved stay only on the appended working entry. Saved ones replace whatever the variable supplied. A different port counts as a different proxy.

After attaching, appending the working proxy would repeat the same test. So I add a check that skips the enqueue when the working proxy has saved credentials and an equal entry already carries the same user and password. Without saved credentials the old behaviour stays. Strings are compared with strcmp on CStr(), which needs cstring. The declarations go in the header beside AddSystemProxies. Tests should cover the custom case, both lists taking credentials, per-list preference, variable credentials replaced, another port, and unsaved credentials. They should also check that a dialog run with correct saved credentials shows no prompt and one check, and that outdated ones prompt once with the name prefilled and the save box checked.